The mirror panel can be closed by its close box, but closing it with Esc is not covered by the test that checks an abandoned frame. A user who presses Esc while a screen frame is in flight, either during the screen query's pause or while its late reply is awaited, should get the same outcome as any other abandon. The frame ends within a second and draws nothing, nothing is reported, the link stays up, and the next query gets its own reply rather than the screen that was given up. This needs to hold over the simulator backend and over USB-TMC.

Today abandonEndsTheFrame_data builds rows from three abandon kinds (Stop, the panel closed, the program closed). It crosses them with USB-TMC or simulator backend and with the abandon landing in the query's pause or during the read. In abandonEndsTheFrame, case 0 queues a native click on the cmdStop button, case 1 calls p.close() directly, and the remaining case imitates the main window's close. Esc is another way the panel goes away, but nothing exercises it. If Esc takes a path that skips the abandon handling a direct close gets, a frame could outlive the panel or its reply could be read as the next query's answer.

I am adding a fourth abandon kind, numbered 3, labelled "Esc". The loop bound goes from 3 to 4, and the labels array gets a fourth entry. The column comment is updated to name Esc, and the lead comment to name Esc next to the close box. In the test body the new case queues a real Escape key press to the panel through nativeinput::queueKey, wrapped in QVERIFY. The point is to go through the key handling a user triggers, not to call close(), which case 1 already does.

The new case has to come before the final else. Otherwise abandon 3 would fall into the program-close branch. The existing checks after the abandon then apply unchanged. The panel's Esc handling may need work elsewhere to route through the same abandon path; that still needs a look. The test pins down that Esc, in either timing and over either backend, ends the frame cleanly.